When the default category is selected, the Rename Category and Delete Category menu items still look enabled. Yet that category can be neither edited nor deleted. The menus should grey these actions out for the default category, the same way they do when no category applies, so users aren't offered operations that cannot succeed.

In validateMenuItems, the category flag comes straight from isCategorySelected(). Any selected category node, the default one included, therefore enables the category actions. The real rule is narrower: the category must exist and must not be the "none" category. So I plan to fetch selectedCategoryNode() and require a non-null category() whose isNone() is false. The keyboard shortcuts can still route to handlers that explain why the default category can't be changed, so the handlers themselves probably need no change. I only need to look at how the flag feeds renameCategory and deleteCategory.

The test should first confirm that both actions are enabled for an ordinary selected category. It should then call showAndSelectCategoryNode on collectionManager().defaultCategoryNode() and check that both actions are disabled. It should also check that editSelectedObject and deleteSelectedObject end up disabled there, since those probably follow the same flag.